The host-import tests check that a packed buffer is refused, but nothing covers a bordered buffer of the right pixel kind. That buffer holds 4-byte pixels, too small for the host's 8-byte ones. The tests should show that both the rect import and the row import leave such a buffer unwritten.

The RefusesWhatItCannotHoldOrMatch test already checks that ImportHostRect returns false for a packed buffer and writes no pixel there. A buffer made by CreateImageBuffer with kPixelRGBA16 and the bordered flag set is a different case. It is the right kind, but each pixel is 4 bytes, and the host delivers 8. If the import only compared pixel kinds, it would write 8-byte values into 4-byte slots and overrun each row. ImportHostRow probably has a separate path, so both entry points need checking.

The plan is to zero a 10 by 10 bordered buffer first, so any stray write shows up. Then I check that ImportHostRect returns false, call ImportHostRow on row 0, and read pixel (0,0) with ReadPixelWord, expecting 0. ImportHostRow returns nothing the test checks, so the unchanged pixel is the only signal. If either call fails, the import code needs a byte-size check as well as a kind check.